Painting in the X11 backend is slow for large windows. Every repaint uploads the back buffer's areas to the server with XPutImage, which pushes all the pixels through the X connection. On a local display, uploads should go through shared memory when the server supports it. The XPutImage path must stay as the fallback. Users need a way to turn shared memory off, through the environment for the process or at runtime. Tests need a way to check which path a window used.

Today, after a pass settles, the back buffer reaches the window through putArea, which sends one area per call with XPutImage and doesn't flush. For a large plugin window that means copying the whole pixel payload through the socket on every paint. MIT-SHM lets the server read the pixels from a segment we share with it. I'll give each window its own segment the size of its back buffer. The areas of a pass get copied into the segment, and putAreas will send them all together. I'd rather not keep one shared segment for all windows, because the back buffers differ in size. When the size changes, the window gets a fresh segment. The catch is that the server reads the segment asynchronously. So the segment can't be written again until the completion event for the last upload arrives, or until a round trip has been made.

If anything fails along the way, the window falls back to XPutImage: the extension is missing, the display isn't local, or the image isn't 32 bits with a tight stride. I'll add setSharedMemoryUploads(bool) to switch this at runtime, and VASK_X11_NO_SHM=1 to turn it off for the process. usesSharedMemory reports the path the window's last upload took. The test should run the same check once with shared memory and once without. It compares XGetImage of the window against the back buffer after a full paint, after areas invalidated quickly one after another, and after the window grows and then shrinks.